The console lines that announce a failed firmware update and a failed settings update are written out by hand in several places: the firmware's `puts` calls, the app tests that look for them, and the sweep tool, which looks for a shared fragment of both. If anyone rewords one message, the tests and the sweep can quietly stop matching, and a check that should catch a failure goes blind instead of failing. Each failure line should have one spelling, used by the firmware and by everything that reads it, so a rewording shows up at once.

Right now `app_fw_update_start` prints "======firmware update failed" and `app_setting_update_on_message` prints "======settings update failed", both as literals. The app tests search for the same literals. `AFailedFirmwareUpdateShowsTheCardErrorBlink` and two branches of `SettingsTextsAsEditorsSaveThem` expect to find them. `AnUpdateImageGoneAtTheSecondLookStartsAsWithoutOne` expects not to find "firmware update failed", which is a shorter phrase without the prefix. The sweep tool waits on a single `sweep_said::kUpdateFailed` part, probably a fragment common to both lines. So there are three independent spellings of the same two messages, and nothing ties them together.

`console_words` already holds the start lines of both updates, `kFwUpdateStart` and `kSettingUpdateStart`, which the firmware and the sweep share. The fitting place for the failure lines is next to them, as two constants, one per update. The firmware prints them, and the tests and sweep read them. I don't want to keep one shared fragment for the sweep. It only works while both messages happen to contain the same words, and a rewording of one could still leave the fragment inside the other. Instead the sweep gets a small helper that asks whether either update's failure line was said since the boot. It is used in `boot_up` and in `update_boot`'s wait. With that, the old `sweep_said` part is no longer needed.

In this test file the three positive checks simply switch to the constants. The negative check in the image-gone test changes a little. It now looks for the full firmware failure line, prefix included, rather than the bare phrase. Because the firmware only ever prints that line through the constant, absence of the constant is the meaningful thing to check. It also keeps the test bound to the real message if the wording changes.

What the tests must pin down stays the same. A failed firmware update says its failure line and gives the card-error blink. A refused or clock-failed settings file says the settings failure line and not "CheckCfgFileSDCard complete". An update image that disappears before the second look says nothing about a failed update. With the constants in place, these hold however the messages are later worded.